The test helper that loads a pack's index opens the file by raw handle and closes it by hand. It should instead own the handle the way the rest of the code now does, so the file is always closed, whatever path the helper takes.

LoadIndex in the tests opens the pack with platform::OpenExisting into a bare platform::FileHandle. It checks the handle with EXPECT_NE against nullptr, passes it to pack::ReadIndex, and then calls platform::CloseFileHandle. Elsewhere, the packtool class, the benchmark and CFPK are all moving to platform::File, which closes the handle when it goes out of scope. This helper would be the odd one out. Its correctness would also depend on the close line always being reached, and on CloseFileHandle accepting a null handle when the open has failed.

I wrap the result of OpenExisting in a platform::File and check it with EXPECT_TRUE(file). I pass file.get() to ReadIndex and drop the explicit close, because the destructor does it on return. The open still fails softly through EXPECT rather than stopping the test. ReadIndex is then called on a possibly null handle, as it was before; whether it copes with that probably needs a look. The existing index tests cover this helper, so no new test is needed.